The soak benchmark, like the rest of the test code, still reaches the application and each session through the old class names `CTolvekApp` and `CTolvekView` and their old headers. It also uses Hungarian-style member names such as `MaxLines`, `m_bFilter`, `m_bCaptureSave2`, `m_strCaptureFile` and `m_iLastLine`, and it digs into `m_doc.m_lines` for scrollback lines. The codebase is moving to plain names, `Application` and `Session`, which say what the classes are. The benchmark should build against those names and keep measuring exactly what it measures now.

The soak run creates one application and `g_sessions` sessions. For each session it sets the options to keep 100000 lines, turns filtering off so every line can be counted, and turns on automatic capture saving. It then runs the initial update, names a capture file "SOAK n.txt" and starts capture the way @CONMON does. The `onInterpretLine` callback reads the newest scrollback line through `m_doc.m_lines.view(m_output.m_iLastLine)` and records its stream number. None of this behaviour should change; only the names it goes through do.

The rename touches the headers, which become `app/Application.h` and `session/Session.h`. It also touches the option fields (`m_maxLines`, `m_filterOn`, `m_captureSave2`), the capture's `m_captureFile` and the output's `m_lastLine`. I'll read scrollback lines through the session's `lines()` accessor rather than going through the document member. The other tests are switching to `lines()` for `view`, `at` and `size` as well, so this file should use it too and stop depending on how the document is laid out inside. I could leave the local vector called `views`, since it is only a name, and avoid extra churn.

The benchmark still has to compile and report the same checks. It exits non-zero when a line goes missing on the way into a session or from the part of the scrollback its capture holds. The three option values must keep their current settings: 100000, 0 and 1. Filtering in particular must stay off, or the count of missing lines would mean nothing. The other benchmarks and tests that include the old headers need the same switch; I should grep for any leftovers.